In table-devices mode, every new result currently rewrites every board file in the tablet shared folder, even when its content has not changed. That costs a full safe rewrite per board for what is usually one changed file. Unchanged board files should be left as they are. The surrounding device-file behaviour also needs regression tests. The referee deals file should get one line per call, and a corrected result must not raise the results counter twice. A Patton printout should list both pairs of each team, and the results text copy should match.

Today `WriteBoardFiles` loops over boards 1 to `min(DealCount, kMaxBoards)`. For each one it calls `tournament_files::RewriteWholeFile` on `DONNE<n>.TXT` with the output of `BoardFileText`, whatever is already on disk. After one new result, most boards produce the same text, so nearly all of that work is wasted. My fix in the result-files code is a small helper that compares the existing file's size against the text length. If they match, it compares the bytes against `platform::toCp1252(text)` and returns early when they are equal. Otherwise it falls back to the same safe rewrite. Comparing the byte size with the QString length is probably fine here, because CP1252 is one byte per character. A missing file has size zero, and if it cannot be opened the rewrite still happens.

I prefer this over tracking which board changed. The board text depends on many globals, so diffing the output is simpler and cannot go stale. The safe rewrite stays the only write path, so files that do change are still written the same way.

The board-file change is not tested directly in this test file. Instead I use this moment to pin down nearby device-file behaviour I don't want to drift. The first test turns on `TableDevicesMode` and points `TabletSharedFolder` at the documents folder. It captures the results counter through `MenuCountersHook`, enters one score, and calls `WriteRefereeDealsFile` twice for the same board and pairs. Then it enters a board with two scores. The counter should read "1/4", "1/4", "3/4", which shows the count comes from the filled slots and a correction does not add a second result. `DonnesArbitre.TXT` should hold three CRLF-terminated lines. That needs the `DeviceFiles` and `State` headers.

The second test covers `PrintPattonResults` for two teams with `ImpScoring` on. Team one's total is 12 and team two's is 0. The printout should show the "IMPs totauxs" header, a dashed line of 77 characters, and both pair lines per team with dotted fill and whole totals. The `ResultsTextFile` copy should use "IMPs totaux" and two decimals. I decode both with `platform::decodeText`, so `TextFiles` is included too. I compare the printed slice starting at line 7, to skip whatever comes before the title.